Right now nothing stops the checkout's schema scripts from running against the back-office database, and the back office's scripts from running against a checkout database. This happens when the ini's local database names the back-office file. The program then writes checkout tables, generators and ESQUEMA_SCRIPTS rows into the wrong database and mixes the two. The installer, the demo loader and the checkout update routine should refuse a database of the other kind and leave it untouched. The message should name the database and say which kind it is. Brand-new, empty databases must still accept either kind.

Today `SchemaInstaller::applyPending` and `loadDemo` go straight to `ensureBookkeeping` and then run scripts. So the first thing they do to any database is write to it, and they never ask whether it is a checkout (PDV) or back-office (RETAGUARDA) database. `AtualizarBanco::executar` is the same: it reads table names and starts applying the scT/scDAT/sql files with no check. Pointing the local connection at the back-office file quietly turns it into a hybrid.

I want one read-only check that answers "may scripts of this kind run here?" and returns either empty text or a reason. Every entry point calls it before anything else. The most reliable source is a table TIPO_BANCO with a TIPO column, because a database can state its kind there. I read the first row, trim it and upper-case it, and compare it with "PDV" or "RETAGUARDA". Existing databases don't have that table yet, so I fall back to marker tables: CONFIG_PDV or CUPOM_TEMP for the checkout, C000001 or C000044 for the back office. Table names are matched case-insensitively. A database with markers of both kinds is ambiguous, and I refuse it with its own message rather than guess. A database with none of the markers is treated as new and accepts either kind. Otherwise first-time installs would break. I could sniff only ESQUEMA_SCRIPTS contents, but an older database may not have it and it doesn't name its kind, so marker tables are the better fallback.

The check goes in front of `ensureBookkeeping` in both installer methods, so a refused database does not even get ESQUEMA_SCRIPTS. I also expose the kind-to-name function and the check in the header, because `AtualizarBanco` needs to call the check with `DatabaseKind::Local` before it creates VERSOES or runs any file. Each message names the database through `db.settings().database` and ends by saying no change was made.

Tests should pin down the exact message. The update routine on an empty server template must be refused without prompts, with the SQL files left in place and no T_SQL, no VERSOES and no GEN_ATUALIZACAO created. At the application level, a local database that points at the back-office file must end start-up with that reason inside the usual connection-failure text. In that case no local generator should appear and no 0004 scripts should be recorded.